Loop-heavy dBase-style scripts run slowly. Each time a DO WHILE, FOR or IF body repeats, the interpreter reads the same lines again: it joins continuation lines, upper-cases and compares each leading word against every block keyword, works out the command, and evaluates the loop or branch condition from its text. A body of a few hundred lines, run thousands of times, spends most of its time on work whose result never changes while the program stays loaded. Repeated passes over a line should reuse that work. Behaviour and error messages must stay exactly as they are.

Today the block runners (run_if_branch, run_else_branch, EXECDOWHILE's pass loop and run_for_body) each read a line with GETLINEWITHCONTINUATION or read_prepared_joined. They test it with a series of is_block_word calls for IF, ENDIF, ELSE, ELSEIF, ENDDO, LOOP, EXIT and NEXT, and then hand the text to EXECLINE. The DO WHILE condition goes through EVALBOOL(cond) on every iteration. An ELSEIF condition goes through EVALBOOL on the trimmed text after its first six characters. The FOR counter is stored with FVARS->SETVAR(name, ...) each step, which probably looks the name up from scratch each time. Nothing from one pass carries to the next, apart from the prepared line text and the token cache that already sits behind expression evaluation.

The header now has a per-line record, line_entry, kept per start line in lines_ within a byte bound, and read_entry(scratch), which returns either the kept entry or a fresh one in the scratch pointer. So I'll switch each runner to read_entry and exec_entry. The keyword tests become bit tests on line->block. I compute those bits once with a static block_words that runs the same is_block_word checks and ORs together the kBlock* flags. Keeping is_block_word as the single definition means a line's classification can't drift from the old string comparisons. A word can set more than one bit if is_block_word matches prefix-like cases, and the OR handles that the same way the old if-chains did, because each branch still tests its own bit in the old order.

I could have cached only the keyword bits and left EXECLINE alone, but then the command dispatch and the assignment expression would still be redone every pass. exec_entry with the decided/action fields takes care of that. For conditions, do_while takes the cond text plus an optional entry. EXECDOWHILE, reached from plain text dispatch, passes nullptr and keeps EVALBOOL. A kept DO WHILE line passes its entry so eval_slot can reuse entry->expr. ELSEIF does the same with elseif_cond, but only when line->kept is true. A scratch entry dies at the end of the iteration, so preparing a slot on it would be wasted, and EVALVAL is used instead. Both cached paths go through DB3VALUETOBOOL, so I need that using-declaration. The result should match EVALBOOL, though I should check that EVALBOOL is EVALVAL followed by that conversion and nothing more. The ELSEIF text must keep its original case, because literals inside it matter, and the substr(6) cut stays as it was.

Some edge cases. The skip loops in the true-branch ELSE handling still use GETLINE with upper_trim, and they can stay that way because only depth counting happens there. Empty lines: the old false branch of run_if_branch didn't skip them, and that is harmless with bit tests since an empty text has no bits. run_else_branch used to test ENDIF before checking for emptiness, and I keep that order. An entry can be executing when a host event reloads the program. LOADSCRIPT retires lines_ while executing_ > 0, so exec_entry must keep that counter. FOR gets a position_hint held across iterations so set_var can skip the name search. The hint has to stay valid if the variable store reshapes, which I need to confirm in TDB3VarStore.

Elsewhere, DB3MAKESTR overloads and join_texts are changing in the expression code, and the header's token cache gives way to a prepared-expression cache, so EVALVAL's own caching changes too. RUN is being rewritten around read_entry, which matters because this file's runners rely on FCURLINE being left at kept->next.

Tests should pin down the following. Nested IF/ELSEIF/ELSE inside loops picks the same branches as before. An ELSEIF condition that does not parse raises the same error text on every pass. DO WHILE re-evaluates its condition after the body changes a variable. EXIT and LOOP behave the same from nested IFs. A FOR counter is visible and correct after the body assigns other variables. Continuation lines inside loop bodies still join. A script that reloads itself from inside a loop doesn't crash and runs the new program. And a body longer than the cache bound still behaves correctly when its lines are read afresh.